An offer in an article screen comes from the cloud, yet its HTML can name files on the learner's disk and have them drawn. A file URL or a bare path pointing at one of the store's saved pictures appears inside the offer, and a device like /dev/zero may stall the screen or use up memory. Offers should draw only what they carry, never a local file, and should still settle promptly. A test needs to hold this in place.

The article screen hands the offer's HTML to the cell's web view with no base folder. That view already answers any resource request without a base with an empty result. However, the text document's own image drawer probably falls back to reading an image's name straight from disk when the resource comes back empty. So an offer that names a file can still show it. The fix belongs in the web view: it needs its own image handler that draws only what the document's resources hold and nothing otherwise. The view's resource loader must not open any path outside the bundle folder, whether devices, pipes or links. Here I only need the cell-level test that proves the whole screen behaves.

For the test I write a real picture where the store keeps its own pictures: a 60×60 solid blue PNG under the home folder's BusinessProfileImages directory. I name it two ways in one offer, as a file URL and as a plain absolute path, and add /dev/zero. Using both forms matters because the fallback reads a bare name as readily as a URL. The device case checks that nothing is opened that never ends.

The assertion has to be about what is drawn, not what is loaded. After the screen settles, I grab the web view's viewport and fail on any pixel whose RGB is exactly pure blue. Only the planted picture would produce that colour, so checking every pixel catches it at any size or position. The settle assertion also covers the /dev/zero case, which must not hang or exhaust memory.